When the configuration path names a folder rather than a file, the folder opens and reading it then fails. The error that comes back probably does not say why. Whoever runs the tool should see the real cause in the message, the system's "is a directory" reason, so they can fix the path instead of guessing.

A missing config file already throws a boost::program_options::error, and an existing test checks that. A folder at the name behaves differently on Linux. Opening it can succeed, and the failure comes only at the first read, with errno set to EISDIR. I expect the read-failure path in ReadFromConfigFile reports a generic failure without the errno text, so the message hides the cause; that still needs a look. The fix I want keeps the same exception type, so callers that catch program_options::error are unaffected. The message should carry strerror of the errno taken right at the failed read, before any other call can overwrite errno.

The test creates a folder inside the temporary directory with mkdir (mode 0700) and asserts that this succeeds. It then calls ReadFromConfigFile on the folder. If nothing throws, it adds a failure. If it throws, it checks that what() contains strerror(EISDIR). I compare against strerror rather than a literal string so the test does not depend on the libc's wording. The test needs sys/stat.h, cerrno and cstring.